When I open PDFs with Docuvane from the file manager or the command line while the application is already running, a second copy starts with its own window and its own list. That splits my work across windows that share the same settings and can step on each other. Files opened with the application while it runs should go into the list of the running window instead, and that window should come forward. Only when nothing runs on the same settings should a new window open.

Right now main creates the QApplication, sets up the KXQSettingsStore, and then always goes on to build the delegate and window. Inside the delegate's scope it gathers the command-line arguments minus the program name and passes them to applicationOpenFiles. Nothing checks whether another process is already running, so every launch gets a full application with its own window.

The check has to come early. It must run after the settings store exists, because I key the single instance on store.fileName(): two launches on different settings files are really separate applications and should both run. It must also run before setStandardUserDefaults, the main queue, the exporters and the window, so a second launch that hands its files over can return 0 without creating anything. That means the paths list is built right after the store, instead of inside the delegate scope, and the same list is later given to applicationOpenFiles for the first launch. A KXSingleInstance object does the handover or starts listening. Its filesOpened signal is connected to the delegate once the delegate exists. The handler adds the files and then shows, raises and activates the window, so a minimized window comes back too. Because the instance object lives on the stack in main, it outlives the delegate scope and the connection is dropped cleanly.

A test should check that a second launch with paths exits with 0 and that the running list gains those files. An empty argument list should probably just bring the window forward. A launch on a different settings file should still open its own window.